The brace initializer that builds `Platform` in the test fixture has ragged, overlong rows, and one row runs well past the others. The other recently touched files have the same kind of layout drift. The code should match the project's formatter output so format checks pass and diffs stay readable.

Right now the fixture builds `Platform` with a brace initializer spread over rows of differing width. The last row, with `desktop.panels()` through `desktop.background()`, is clearly longer than the others and breaks the column alignment the formatter would produce. The other recently edited files have the same drift: an unsorted include in the renderer, and a badly wrapped `platform_` initializer in the `Desktop` constructor. This is purely a formatting issue. The argument order and set stay the same, from `accessibility` through `desktop.background()`, so behaviour does not change.

I'll reflow the initializer to match what the formatter emits: three aligned columns, with the opening brace on the `Platform platform` line. I prefer this to hand-tuning a different layout, because a layout the formatter disagrees with would just get rewritten on the next run. No test needs to change. The check worth pinning down is that a formatter check comes back clean and that the argument order stays unchanged.